Running a report from the command line fails while the program has the report's tables open, for example while a list or an editor is showing. A report only reads, so it should run alongside the open program and produce its usual output.

IndexesFit checks that a table's index files are its own. It opens the table through DbContext with auto-open switched on, but it opens it in whatever access mode the context currently has. When that mode is exclusive, the open probably fails because the program already holds the table shared. The check then treats the table as unreadable and the report does not run. The check only reads, so I will save accessMode(), set it to 0 (shared) just for this open, and restore it right afterwards, the same way setAutoOpen is already set and then reset. I prefer this to changing the context's default mode, because that would affect every other caller.

I still need to look at whether other report paths open tables with the current mode. For the test, I hold Prod5, Pur5 and CUST5 open through DbContext->open, as the program does. Then I run "report product-listing --text -" and expect status 0 and "Product Listing" in the output.